When files are copied from the archives folder to the device, a package whose contents do not match its catalogue SHA256 is still sent to the device. A package that fails its checks should be refused with "File error: NAME: SHA256 mismatch: expected X, got Y", and it should never reach the device. This applies both from the file manager and from the downloads tab's copy-to-folder command.

Today FileManager::CopyToDevice walks the names one at a time. For each name it checks that the name is a safe device name and that archives/NAME is a regular file. Then it calls DevicePutFile. Nothing in that loop compares the file's bytes with what the catalogue expects, so a corrupted or swapped .deb goes straight to the device. I'll give CopyToDevice an extra ArchiveChecks parameter. The caller builds it as a copy taken on the catalogue's thread, because the copy loop should not reach into the catalogue while it runs. After the existence check and before any transfer, Verify(local) runs. A non-empty result stops the loop with a Failed outcome and the File error text, so earlier files stay copied and the bad file is never sent.

CopyToDeviceFolder gets the same parameter. Both call sites in TFileManagerPage pass ArchiveChecks::FromQueue(Main().Catalogue()). The existing tests pass an empty set of checks and should behave as before. I probably want a new test: an archive whose hash differs from the catalogue's should give the mismatch status, and the device path should be left untouched.